The wire message types are named RequestMessage and ResponseMessage, which suggests whole protocol messages. In practice one type writes fields into an outgoing message and the other reads fields in place, sometimes from a reused batch buffer. The market-data codec header should use the renamed wire types and headers so its declarations say what these objects actually do.

This header declares encode_request_market_data, which builds a RequestMessage, and decode_rt_volume_item, which reads a ResponseMessage. It includes ibkr/wire/request.hpp and ibkr/wire/response.hpp to get those types. The wire types are being renamed across the codecs to FieldWriter and FieldReader, with headers field_writer.hpp and field_reader.hpp. The matching source already has encode_request_market_data building a FieldWriter and decode_rt_volume_item taking a FieldReader&, so this header has to follow or it stops matching its definitions. The contract-data codec, the depth and tick-by-tick codecs, and Subscription, whose cancel_ becomes an optional<FieldWriter>, change in the same way.

This is a straight rename: the signatures and behaviour stay the same. I am not adding a compatibility alias. It would keep the old, misleading names alive, and the aim is for them to disappear. I still need to grep for any leftover includes of request.hpp or response.hpp, and for comments that still name ResponseMessage; the note on reset in the subscription header already names FieldReader. No new test is needed. The existing encode and decode tests for market data should compile and pass unchanged, and that confirms the rename is the only change.